The transformer's gradient tape finds each layer's per-parameter tape leaves by bare numeric positions, 0 through 8, in three places: the forward pass, the feed-forward helper, and the backward gather. Nothing in those places says that index 7 is the FFN up projection or that 6 is the gate. Swapping two digits would compile and quietly send the wrong weights or gradients. I want each position referred to by what it means, so readers can check the wiring against the layer's weight members and mix-ups become unlikely. Numerical behaviour must not change.

Today `TapeLayerLeaves` is indexed by position. In `gradientForward` I read `leaves[0]` for the attention RMS norm, `leaves[1]`, `leaves[2]` and `leaves[3]` for query, key and value, `leaves[4]` for the attention output projection, `leaves[5]` for the FFN norm, and `leaves[8]` for the down projection. `tapeFeedForwardHidden` reads `leaves[7]` for the up projection and, when `spec.feed_forward` is SwiGlu, `leaves[6]` for the gate. `transformerBackward` repeats the same map when it fills `g.attention_norm` through `g.ffn_down` with `gatherGradient`. The order matches the member order of `TransformerLayerWeights`, but no code states that, so a reader has to keep the mapping in their head.

The risk is concrete. Gate and up are neighbours and both have shape model×ffn. So are key and value, which both have width kd. Swapping either pair would still produce a valid tape and gradients with the right shapes. Only a numerical check would catch it. Naming the slots turns each use into something that reads correctly or visibly wrong.

I'll add an unscoped enum, `LayerLeaf`, in the anonymous namespace next to `NodeList`. It has enumerators AttentionNorm, Query, Key, Value, AttentionOutput, FfnNorm, FfnGate, FfnUp and FfnDown, with `std::size_t` as the underlying type, plus a comment tying the order to `TransformerLayerWeights`. I prefer an unscoped enum to an `enum class` because it converts implicitly to the index type, so `leaves[FfnUp]` works without casts. The enum sits in the anonymous namespace, so the bare names stay local to this file. Named `constexpr` integers would work too, but the enum groups the positions and makes the first slot implicitly zero. I'm also not turning `TapeLayerLeaves` into a struct with named members. That would be cleaner, but it would change how the leaves are built and stored, which probably lives elsewhere, and this change is meant to stay a readability fix.

I need to check one thing: the enumerator values must match wherever the leaves are created. The enum is declared in order starting at zero, so AttentionNorm is 0 and FfnDown is 8, the same as the literals today. Every replacement is therefore value-identical. I should look at the code that populates `data->layerLeaves` and, if it also uses raw indices, switch it to the enum so all three sites share one definition. I'll also confirm that no other name in this file collides with the short names Query, Key or Value.

Some behaviour stays the same and I'll leave it alone. The gate leaf is read only on the SwiGlu path. The backward pass still gathers `ffn_gate` unconditionally, so whatever `gatherGradient` does for a leaf that never entered the tape continues as before.

Since the values are identical, existing gradient tests should pass unchanged. A useful addition is a finite-difference check of each parameter group of one layer, run for both feed-forward kinds. A permuted index would then fail for the specific pair involved, especially gate versus up and key versus value, which is the class of mistake this change is meant to prevent.